Formatting a file without changing its encoding passes invalid or incomplete double-byte codes through unchecked, and a lead byte with no trail is dropped, while the run still reports success. Invalid codes should be reported, with the usual warning, whether or not the encoding is converted.

Today the CLI only warns when it converts between families. The format-width test expects exit code 1 and kInvalidWarning only when from differs from to, and not for gb to gbk. Every other pair, including same-family runs, is expected to exit 0 with no error output. Yet the test source contains every code, and each family reads some of those codes as invalid. So a same-family run quietly alters the data, and the user is never told.

I want the formatter to always check codes against the source profile. It should output each invalid code as a box, which is A1 F5 for GB and A1 BC for Big5 in the heading tests, and raise the invalid-code warning. A narrower exception list keyed on encoding pairs would be wrong, because every family has invalid codes here.

Line breaking and heading detection have to respect this. A pair whose trail byte is ASCII punctuation counts as one character, decided by whether the run of high bytes before it is odd or even. A trailing lone lead byte becomes a box, which changes heading centring. Fixtures that hard-coded GB as the source probably need to take the source profile. In the CLI test, every from/to pair should exit 1 with kInvalidWarning, and lines should still stay within 76 columns.